The placement test for pedestrian and cyclist heads from a lower-case symbol sets LUMO_CAD_INPUT, LUMO_CAD_DRAWING and XDG_CONFIG_HOME for the program start, then cleans them up by hand. The cleanup is fragile. The two LUMO_CAD variables are always unset rather than put back, so any values the suite's shell already had are lost. If anything throws between setting and cleanup, all three leak into later tests. Each variable should be restored to its prior state however the block is left.

Right now the test saves only XDG_CONFIG_HOME. It sets the three variables with qputenv, builds the SignalRun from the environment, answers the description form and calls run->start. Then it calls qunsetenv on both LUMO_CAD variables. It restores XDG_CONFIG_HOME by checking whether the saved value was empty. That check has its own gap: a variable that was set but empty gets unset, not restored. The cleanup is straight-line code, so an exception from the SignalRun constructor, AnswerDescriptionForm or start skips it. The next test in the process then inherits a temp-folder config home and a stale input script.

I want one small RAII helper, a scoped environment variable, in a shared test header. Its constructor records whether the variable existed and what its value was, then sets the new value. Its destructor restores that value or unsets the variable. I put the three guards in an inner block around the constructor, the form answer and start, because the comment says the host is made at start. After that the variables are no longer needed, and the later assertions and UI clicks run with the environment already restored. Declaration order gives reverse-order restore, which does not matter here since the three names differ. A reusable helper is better than tidying the manual code, because other tests probably set environment variables the same way and can share it.

A check worth having is a tiny test of the helper itself. It should cover a variable that was absent, one with a value and one set but empty, and confirm that each returns to exactly its earlier state. The run_context include moving to util in other files looks unrelated to this test.